When the queue controller is woken by events, each pass blocks until every newly started job's supervisor confirms its launch, so one slow supervisor stalls the whole queue. Passes should start jobs and pick up their launch results in later passes, without waiting.

Today runPendingJobsLocked starts supervisors for every job that gets a core and then calls completeStart on each one in turn. That call waits in awaitLaunchLocked for the supervisor's word or the launch deadline. In event mode the next wake could carry that word just as well. So I want ChildProcess to answer two questions without blocking. hasPendingLaunch says whether a run was started without awaitLaunch and completeLaunch has not been called yet. isLaunchSettled says whether completeLaunch would answer at once. Under the mutex it returns true when nothing is pending, when a pid is already known, or when the state has left kRunning. Otherwise it reads the supervisor's report once and checks again, and as a last step compares the time against launchDeadline. I reuse readReportLocked rather than completeLaunch itself, so asking does not complete the launch.

The controller then finishes settled launches at the top of each pass and moves each job to running through one shared completeStartLocked. Two edge cases matter. A job that exits before its launch is completed must not be reported finished until it has its pid stamp and its move to running, so getFinishedJobs has to skip pending launches. Also, once isLaunchSettled has read the launch word outside a pass, the pipe will not signal it again, so wakeDescriptors must set endUnhandled in that case. Tests should check four things: a pass returns while a supervisor is still silent, a later pass moves the job to running, a job that exits quickly still goes through running before finished, and a launch past its deadline is settled and reported as a start failure.